The Qt serial link and the Modbus master each keep their own sense of time. The master runs a private clock, and it sleeps out the short pause before a request itself, switching between event-loop waits and thread sleeps. Separately, on Linux the link guesses from the device's major number whether it is a pseudo-terminal. That guess only works on Linux, and everywhere else every port is taken as real.

Waiting for reply bytes should be precise below a millisecond, measured against one clock that the link owns and that test links can provide too. Timing should no longer depend on guessing what kind of device is open.

At present `waitForBytes` takes a `QDeadlineTimer`. It returns at once if bytes are buffered or the deadline has passed. Otherwise it runs a `QEventLoop` with a timer set to the remaining whole milliseconds, rounded down. Sub-millisecond precision lives in `ModbusMaster::pauseUntil`, which is built on the master's own `clock_`. It calls `waitForBytes` with a deadline 3 ms short of the end, plus one millisecond, and below that it sleeps or yields itself. The link also records `pseudoTerminal_` from an fstat of the handle, checked against majors 136–143. That flag probably feeds `keepsWireTime`, which the fake link overrides to say replies arrive at once. The master also keeps `arrivals_`, a log of when each chunk came in.

The timing is therefore split across two classes and two clocks. Every caller that wants a precise pause has to repeat the sleep-versus-event-loop split. The pseudo-terminal guess is Linux-only and ties behaviour to device numbering. I want the link to own both the clock, as `nowNs()`, and the precise wait. `waitForBytes` will take an absolute `untilNs` on that clock. The master then just loops collect, check time, wait, and the fake link can answer `nowNs` and the deadline in the same terms.

Inside `waitForBytes`, the precise part comes over from the master. If bytes are buffered, or `hasPendingInput` says the driver holds some, it returns true. If the remaining time is zero or less, it returns false. At 3 ms or less remaining, it sleeps all but the last 200 µs, or only yields when less than that is left, and then returns whether input is pending. Above 3 ms it uses the event loop, with the timer at `(remaining − 3 ms) / 1 ms + 1` milliseconds. That is at least one millisecond and ends within the last few, so the caller's next pass lands in the precise branch. I prefer this to keeping `pauseUntil` in the master because the millisecond resolution of the event loop is a property of this link, not of Modbus.

There are edge cases. A true from `hasPendingInput` with nothing yet in Qt's buffer means the caller's `readAll` may come back empty. `heardBefore` then loops again, and I should check that this cannot spin hot until the event loop reads the data in. Removing the pseudo-terminal check means `keepsWireTime` probably goes from the interface, the real link and the fake alike. The master's `clock_`, `arrivals_` and `byteArrivalNs` go too, so any remaining users of arrival times need a look. The `pacedPseudoTerminal` knob in the tests goes as well.

Tests should pin down a few things. `waitForBytes` must return false once `untilNs` has passed and must not overshoot a short wait by more than a fraction of a millisecond. Pending input must cut the wait short. Requests against the paced drive simulator should stay in step at 19200 baud and at other rates. That is why the test fixture now takes line options and a baud index.